Regular YUV4MPEG2 input files are read by mapping the whole file into memory. Frames are handed to workers as views into that mapping, and each frame's pages are dropped again once the frame is done. On the hot path this means page faults on every frame and repeated mapping bookkeeping. The conversion also reads bytes that have just been faulted in, which are usually not in cache. I want regular Y4M files read frame by frame into memory each worker already has. Several workers should be able to read different frames at the same time. Validation and monochrome handling must behave as they do today.

Right now openSource sends any regular file that starts with "YUV4MPEG2" to MappedY4mSource. That source wraps a Y4mMappedFile and produces one MappedFrame per index. MappedFrame::fill hands file_->frame(index_) straight to fillFrame, and its destructor calls release(index_) so the pages can leave memory. There are no copies, but every frame faults pages in and then drops them again. The worker converting the frame touches cold memory, and those faults happen on every frame.

The file type is changing to Y4mFile. It keeps the frame offsets found at open, holds the fd open, and offers a read(index, picture) that does a positioned read into a YuvPicture the caller supplies. Its memory is reused when the size already matches. Reads of different frames may run on different threads at once. That fits the per-worker model: FileFrame::fill reads into a thread_local YuvPicture and then converts from it. The read lands in a buffer the worker keeps, and the conversion runs on the same thread right after, so the bytes are probably still in cache. I am choosing thread_local over a picture owned by the frame, because a per-frame picture would allocate a full frame for every frame and bring back the churn I am trying to remove. The lifetime logic goes away too: with no pages to release, FileFrame needs no destructor, and it just holds the shared_ptr to the file and the index.

Edge cases carry over from the file class. Monochrome frames still get neutral chroma, now written into the picture, not taken from a stored neutral plane. A file that changes after open makes read throw std::runtime_error, and that error will now come out of fill rather than from the mapping. Whatever calls fill probably needs checking to confirm it handles an exception there. Y4mFileSource's properties still come from y4mProperties(header()) plus frameCount(), and next still returns nullptr past the end, so the interface stays the same. FIFOs and devices still go to Y4mSource.

The tests should check that reading frame 1 and then frame 0 into the same picture gives back each frame's planes and the fullRange flag. They should also check that a monochrome file reads with cb at 128, and that a truncated file makes open throw.